When the user's Pellory.ini is a symbolic link to a file somewhere else, saving settings does not leave that other file alone. Reading through the link is fine: its values should load as usual. But the file it points to belongs to someone or something else and must not be changed. After a save, the settings path should hold an ordinary file that only the user can read and write. The linked file should stay exactly as it was. The tests do not cover this case today, so it could come back unnoticed.

IniFile::write creates the folder and hands the text to QSaveFile, which opens the path, writes and commits. As far as I know, QSaveFile resolves a symbolic link and commits to the file the link names, so the write ends up outside our folder. That needs a check against the Qt version we use. The write is being moved onto replaceFile from platform/RegularFile.h. I expect that helper to swap in a fresh regular file at the path itself, but its exact behaviour, including the permissions it gives a new file, still needs a look. I prefer that to checking for a link before the save: a check and a save done apart leave a gap between them, and they repeat logic the platform helper is meant to own.

The test belongs beside the existing hand-written cases in TestStoredSettings::handWritten, which already uses a marker row ("FIFO") for a special file in place of the ini. I'm adding a "LINK" row of the same kind. The test writes a file at linkTarget(), in the config directory but outside the Pellory folder, containing "[Settings]\nPrefix=linked\n". It then links Pellory.ini to that file. The expected prefix "linked" pins down that a read still follows the link.

After the existing repair step and its check for "after, repair", I want to assert more. For every row, lstat on the ini path must report a regular file. For FIFO rows this also confirms the FIFO was replaced rather than written into. For the link row, the new file's mode must be 0600, and the target's bytes must still equal what the test wrote. Using lstat rather than stat matters, because stat would follow a leftover link and hide the failure. The test needs sys/stat.h for lstat and S_ISREG, if it isn't already included for mkfifo.